Several column routines each read one-dimensional numpy arrays in their own way: checking ndim and dtype, doing raw pointer and stride arithmetic, and handling object cells through a one-off helper class. This duplication makes the shared column helpers hard to trust. Object arrays whose slots were never filled, such as those from numpy.empty(n, dtype=object), are a particular risk for compress_str_column. I want compress_str_column to read its object and unicode cells through the project's common column access, with an empty slot read as None. Its results and its errors for arrays that are not one-dimensional should stay the same.

Today compress_str_column checks `array.ndim() != 1` itself and reads shape(0) for the size. For object arrays it builds an `ObjectCells` around an `ObjectColumn` that it first accepts through `ObjectColumn::accepts`. For native-order unicode arrays it builds `UnicodeCells`, which pulls the data pointer and stride straight off the array. `ObjectColumn` hands out raw borrowed cells through `at`, held cells through `held`, and writes through `set`, and it exposes `data()` and `stride()` for `WhitespacePlan::prepare`. Nothing in this file maps a null slot to anything, so unless `ObjectColumn::at` does it, and that still needs a look, `PyUnicode_CheckExact` and the prefetch and marker paths could be handed a null pointer.

My plan is to take the column from `typed_column(array)` and ask it whether it `holds_objects()`. For object arrays I hand `ObjectCells` the resulting objects view. For the unicode path I hand `UnicodeCells` the `ColumnCells` data and stride, and the dtype width still comes from `itemsize()`. Inside `ObjectCells` I add a single `at(i)` that peeks the cell and returns `Py_None` for an empty slot. Every borrowed read in `compress_object_texts` goes through it: the prefetch, `runs_no_python`, `in_markers`, and the `kSame` store. That gives one place for the None rule rather than scattered null checks. `held` becomes `hold`. `store` now writes through `store_object_cell` on the cell address, and only after `require_writeable`. I keep the const_cast behind that check and comment on it, because the view itself is read-only.

There is an alternative the code invites: keep `ObjectColumn` and add a null check to it. I'd rather not, because the float-parsing routine and the numeric-column reader are moving to the same views, and a private class in column_support would keep the duplication alive. So `ObjectColumn` leaves column_support. `equals_text` is still called here, so it must stay reachable from wherever it ends up. `WhitespacePlan::prepare` has to take the column view instead of a data pointer and a stride, which means that header and its source change with this one. The disjointness test reads `column.stride` as a field now, and a stride-0 view still forces the serial path.

While I'm here, `trimmed` and `object_text` are full of manual `Py_INCREF`, `Py_DECREF` and null returns. I'll make them take and return `py::object`, wrapping the new references with `checked`, so that a failed decode or `str()` throws instead of leaking or returning null. `ObjectCells::text` then just assigns the result to `current_`.

Edge cases. The not-1-D error now fires when `typed_column` returns nothing, but the message still reports "got N dimensions". If `typed_column` also rejects some 1-D dtypes, that message would mislead, so I need to check what it refuses. A kind 'O' array that is not `holds_objects()` falls through to `IndexedCells`, as a non-accepted array did before. A byte-swapped 'U' array still takes the indexed path.

Tests should pin down a few things. An object column from numpy.empty should compress with its empty slots treated as None and not crash. 0-d and 2-D inputs should still raise ValueError with the same message. A stride-0 broadcast object view should give the same result as before. A read-only array that needs rewriting should raise where it did before. Bytes cells should decode as ASCII, and texts with trailing NULs should come back trimmed.